The per-level output path logic hardcodes the number of JNX levels as 5, both in the size of the per-level folder array and in the range check. The level count should follow the shared device maximum, so that any change to the supported levels stays consistent everywhere.

Right now LevelFilePath builds "<base>_Level<n>.jnx" under the source's parent folder, or "." when there is none. When the level is between 1 and 5, it looks up levelDirs[level - 1], trims and normalizes it, and swaps in the current folder. Both the std::array size and the upper bound are the literal 5. That number duplicates the device's real level limit, so if the limit changes, this function either rejects valid levels or compiles against the wrong array size. I want to tie both to jnx::device::kMaxLevels. Then the array type and the bound stay in sync by construction, and the index level - 1 stays in range.

The declaration in the header has to change too, and so does every caller that builds a std::array<std::string, 5>. Those probably need to use the constant as well, or they will stop compiling once it differs from 5. I also need to make sure the constant's header is included here. Tests should pin down that levels 1 and kMaxLevels use their configured folder, and that 0 and kMaxLevels + 1 fall back to the source folder.